Reading HTML pages with the simple HTML tree reader is slower than it should be. Ordinary page text and attribute values are copied into the tree one character at a time, and each attribute value gets a freshly allocated string. The parsed result must stay exactly the same. Large pages, such as those the rich-text import reads, should parse noticeably faster.

In `ReadText` the loop runs until `<` and looks at every byte on its own. It decodes `&` entities and handles blanks, and each ordinary character goes into `m_text` through the same per-byte steps. `ReadStartTag` does the same for quoted values, and it builds each one in a new local `std::string`. Most page content is plain printable ASCII, so nearly all of that per-byte work does nothing useful. I will scan ahead over a run of bytes that need no special care and append the whole run at once, then fall back to the existing code for the byte that stopped the run.

In text the run is bytes above `' '` and below `0x7F`, other than `<` and `&`. Blanks, control bytes and bytes of 0x7F and up still take the old path, so blank handling and `m_textBlank` stay as they are. Because I append non-blank bytes, I clear `m_textBlank` myself. In attribute values spaces can join the run, but the quote, `&` and `<` cannot; the old code probably treats `<` specially. The test for `< 0x7F` together with `> ' '` or `>= ' '` leaves out high bytes whether `char` is signed or not. For the value I reuse a member, `m_value`, and clear it each time. I still need to check that its later use copies the value rather than moving it, or the saved capacity is lost. Tests should show the tree is unchanged for entities, runs of blanks, UTF-8 text, `<` inside values and the other quote character inside values.